The query editor shows no-break spaces and turns CRLF into "\n". Several ways text leaves it are already tested to hand back exactly what it holds, but two gaps remain. The text the engine reads from the editor is not checked. It decides whether the untouched template is still in place, so a mismatch there would treat a real query as the template, or the reverse. The "Saved" label is only checked going to "Unsaved" after a no-break space becomes a blank. Undoing that edit should return it to "Saved", since the text is back as loaded. Both should be covered.

The test WhatLeavesTheQueryEditorIsWhatItHolds loads a file whose lines carry no-break spaces and end in CRLF. It then walks a table of "roads", each a lambda taking the Window1 and returning a string compared against an expected value, mostly `held`. `held` is the text with its no-break spaces kept and line ends as "\n". The roads cover the performance list tag, the Query Review window, and Edit menu Copy and Cut. The Saved-label road replaces the first no-break space with a blank through a QTextCursor and expects "Unsaved". What the engine reads is missing, and that is the path that tells the untouched template apart. It goes through the host, `window.host().queryEditorText()`, so the test needs the WorkbenchHost header.

I add a road that returns `window.host().queryEditorText()` and expects `held`. If the host normalised or dropped the no-break spaces, or kept "\r\n", this road would fail. I read the host's text rather than the editor's toPlainText, since the host is what the engine actually uses. For the Saved label I keep the same edit and record the label text. I then call `undo()` on the text area and read the label again, joining the two as "Unsaved, then Saved". This pins down that the label compares content with what was loaded, not a dirty flag that never clears.

Edge cases: the undo must restore the exact no-break space, not a blank, or the label stays "Unsaved". The position comes from `held.indexOf` over the held text, and it matches the document position because the first no-break space comes before any line end. The comment above the test needs updating to mention the engine's text and the return to "Saved". Whether the host or label code itself needs changes still needs a look.